The File class has a special opener for standard output that does nothing but duplicate the standard output handle and wrap it. It exists only because File's constructor from a handle is private. The text-opening functions around it also each repeat the same steps: clear the caller's reader or writer, try to open, bail out on failure, then wrap the file. I want File's interface trimmed to what it really needs and these openers made uniform and short. Callers must see the same results as today, including a cleared reader or writer on failure.

Today OpenTextReader, OpenTextOnStandardInput, OpenTextInPlace and OpenTextOnStandardOutput all follow one pattern. Each resets `*reader` or `*writer`, default-constructs a File, calls an opener, returns false if that fails, and otherwise hands the File by value to ReadFrom or WriteTo and returns true. File::OpenStandardOutput is only a shim. It clears `*file`, calls os::DuplicateStandard for kOutput, and wraps the handle with `File(handle)`. It lives inside File because that constructor is private and nothing outside File can build one from a raw handle.

I'll make the handle constructor public, with a comment saying it takes over an open system handle or kNoHandle. That lets OpenTextOnStandardOutput call os::DuplicateStandard itself and wrap the result, so OpenStandardOutput can go. The other option would be to keep the shim and only tidy the callers. But then File keeps a one-purpose static whose only job is to get around its own access rule, and I'd rather not. The repeated reset-and-bail logic moves into the helpers. ReadFrom and WriteTo will take the open result as a bool plus a `File*`, reset the output first, return false when the open failed, and otherwise move from `*file` and return true. Each public function then becomes one open call feeding one helper call. WriteTo already passes a File pointer to ConsoleSinkFor, so taking `File*` fits naturally there.

There are edge cases to check. The reset now happens after the open attempt rather than before it. That is harmless because none of the openers touch the reader or writer, and the caller still sees them cleared on any failure. When DuplicateStandard fails, `handle` stays kNoHandle and `File file(handle)` is constructed anyway, so the File is not open. Its destruction should be a no-op, but I should confirm that File's handle owner treats kNoHandle as nothing to close. Argument evaluation order is not a concern: in the one-line calls the open call and `&file` don't depend on each other, since the address is fixed. Also, `identity` is read from `*file` before the move, which keeps the order it has now.

Other code needs to change too. The header loses the OpenStandardOutput declaration and its comment, and the constructor moves to the public section. The definition in the File source goes. The two StandardOutputIsWrittenWhereItGoes tests, one for the Windows handle path and one for the POSIX descriptor path, call OpenStandardOutput today. They need to duplicate the handle themselves and build `File out(handle)`. I should also search the project for any other caller.

The tests should still prove that bytes written through the wrapped duplicate land where standard output was redirected. On POSIX that means "after" following "before ". On Windows it means the "a\nb" write. The fault-injection case, with dup failing with EMFILE, should now check os::DuplicateStandard directly. It must return false and describe the failure as "Too many open files", so the error path stays covered without the removed shim.